When a chart is saved to SVG or PDF, every dot is stored as its own tiny polyline. A dot is a line from a pixel to the one diagonally below it. A scatter of many samples over a small picture therefore writes one element per sample: a hundred thousand dots on a 40×30 picture give a hundred thousand elements, though only about 1200 pixels can show. Dots far outside the picture are written too. Vector files should keep a dot about once per pixel, leave out dots that cannot show, and still look exactly as the raster output does.

In vector mode the canvas already joins polylines that continue one another into a single path. A dot breaks that. LineTo hands a two-point line to DrawLines, and the next dot starts somewhere else, so the pending run is flushed and a new one begins. The device gets one element per dot, whether the pixel has been painted before or not and whether it lies on the page at all. The existing curve test shows the effect: the first sample's dot comes out as a polyline of its own.

I mean to catch the dot where it is made. In LineTo, when m_bVector is set and the end is exactly one pixel right and one below the start, I send it to a new PlaceDot and skip DrawLines. PlaceDot first drops any dot whose pen reach cannot touch the picture. I take the picture rect in the constructor: the clip's bounding rect intersected with the window, or the window alone when there is no clip. The reach is half the pen width rounded up, plus one.

For repeats I keep one byte per pixel over the picture plus a margin of 40. The byte holds the index, plus one, of the pen of the last dot there. If the pen matches, the dot is skipped. Deduplicating only consecutive dots would not help a random scatter. A hash set of points would grow without bound and is awkward to invalidate over a box. The byte grid costs a fixed amount, and I only allocate it when width times height stays within 2^25 cells. Above that, dots are simply not deduplicated. At most 255 pens fit in a byte, so a 256th pen clears everything and starts afresh. I also keep a list of the cells that have been set, so that clearing a sparse grid stays cheap.

The raster must not differ. A dot skipped after something of another colour was painted over it would be lost. So anything other than a dot clears the marks it may touch, using a box widened by its own reach and the widest marked reach. This covers DrawLines, which uses the bounding box of its points, and SetPixel, which uses a reach of 1. Paint of the same colour leaves a dot looking as it was drawn, so those marks stay. If the box spans more than 4096 cells, clearing the whole grid is cheaper than walking it. Rectangle and TextOut cover areas I don't model, so they clear every mark. PlaceDot itself checks its neighbourhood the same way before it sets its own cell, because a wide dot of another colour covers the cells around it.

The dots that are kept still need to be written compactly. Dots of one pen in a row go into one QPainterPath, as a moveTo and lineTo per dot, stroked with that pen. I flush the batch when the pen changes, when it reaches 16384 dots, and before any polyline, SetPixel or other drawing, so the order of painting stays the same.

The tests need to pin down several things. A new test draws 100000 random dots on a 40×30 picture, then adds the overdraw cases: a colour over a dot and the first colour again on top, a thin dot inside a wide one, and a line across a row of dots followed by the dots again. It also draws far-off dots. It should check that the SVG has no more than W·H+40 'M' commands and stays under 30000 bytes. It should also check that the same scene drawn through the vector canvas onto a raster matches the plain raster canvas pixel for pixel. The curve test now expects one path for the first dot and one polyline for the curve.